The comment recording measured detection rates under machine load has no results for copies restricted to fewer cores. We want numbers for that case, so the 78 % orbit bound for the printed box can be judged against a harsher setup and not only against the unpinned runs.

The comment block lists the percentage ranges for orbit, still, flat box, cube and can under load. It says the printed box's orbit bound of 78 % sits a little below the lowest run. Those runs let the scheduler spread work freely. Two copies pinned with taskset -c 0,1 while the machine sits at a load of 17 are a tighter case. In that setup the printed box orbit came out at 94 .. 98 %, the first right frame at 2 .. 5, and still at 96 .. 97 % over six runs. These figures belong in the comment next to the other measurements.

I place the pinned result just before the sentence about the 78 % bound. That way the bound statement follows every measured range and still reads as true, because 94 % is above 78 %. No code or threshold changes. The bound stays the same, so no test change is needed. The comment is only documentation of where the bound sits relative to observed runs.